When someone types a line of text on the sheet, there is no caret to show where the next character goes. Tools also have no cheap way to repaint the screen without a full redraw. Typing needs a visible caret that survives redraws without flicker or lost overlays.

Today CToolState keeps only the line's starting record count and what the last press hit. The interface a tool sees of the view offers Redraw, which does a complete draw with scroll bars, readouts and pointer shape, but nothing lighter. A caret drawn in place, most likely XOR-style like the warp cross the controller draws with RasterOp::Not, has to be hidden before it is drawn again. So the tool must remember whether it is on the screen. That is why I add caretShown to the per-view tool state rather than to the sheet, since it belongs to the screen and not the document.

Calling Redraw on every keystroke would also recompute the scroll bars and status, and it would flicker. Instead I expose RedrawOverlays. It restores the screen from the off-screen image via ui.RestoreScreen, then draws the overlays again. When there is no sheet or no restorable screen, it falls back to Redraw. After it runs, the caret flag should count as not shown, because the restored image holds no caret. A test should check that toggling the caret twice leaves the screen unchanged. It should also check that RedrawOverlays without a sheet does a full redraw.